The per-channel blend arithmetic relies on 32-bit multiplies, which SSE2 cannot do, so the pixel blending cannot be vectorised on plain SSE2 targets. It should be expressible with SSE2-friendly operations and still produce exactly the same rounded results as today.

Today `div255` computes x \ 255 as (x * 32897) >> 23, and `mixchannel` computes d(255 − a) + b·a + 127 with two multiplies before dividing. That is fine as scalar code, but SSE2 has no 32-bit multiply. I want a form that maps onto SSE2, so I replace the division with add-and-shift: (x + 1 + (x >> 8)) >> 8. I restate the guaranteed range as 0 ≤ x < 65535.

I also rewrite the mix as (d << 8) − d + a(b − d) + 127. That is algebraically the same value with a single multiply. The largest input is 255·255 + 127 = 65152, which stays inside the new range. The term a(b − d) can be negative, but the total never is. If this ends up in 16-bit lanes, the partial products would wrap, and I think the modular sum still comes out right because the result fits in 16 bits. That needs checking in the vector path.

A test should compare `mixchannel` with the old two-multiply formula for all b, d and a in 0..255. It should also check `div255` against exact division for every x in the stated range.